XML files without a byte order mark are decoded only as UTF-8 or in the system's code page, so a database file that declares another encoding, such as windows-1251 or ISO-8859-2, comes out with the wrong characters. Worse, after decoding, the parser still sees the original encoding declaration, and it rejects the whole document when it does not know the named encoding (Shift_JIS, a made-up name, and so on). Files should be read in the encoding they declare when that encoding is known and their bytes are valid in it. A declaration should never make an otherwise good document fail to parse.

Today `DecodeXmlBytes` lets a UTF-16 or UTF-8 byte order mark decide the encoding. Without one, it reads valid UTF-8 as UTF-8 and everything else through `MultiByteToWide(CP_ACP, ...)`, and it never looks at the XML declaration. `XmlDocument::ParseTree` then copies the wide text into a BSTR unchanged and hands it to `loadXML`. The text is already Unicode at that point, but it still says `encoding="..."` at the top.

That causes two separate problems. A Cyrillic or Latin-2 file from a publisher gets decoded in whatever code page this machine happens to use. And the parser takes the declared encoding as an instruction: when it does not recognise the name, it refuses the document even though there is nothing left to decode. So I have to fix both the decoding side and the parsing side.

I will honour the declaration myself and not hand the raw bytes to the parser. The decoded text is what the rest of the code works with, and the parser does not know every name a file might use. I will write one scanner, `FindEncodingDeclaration`, as a template over the character type so it works on both the raw bytes and the wide text. It only matches when the text starts with `<?xml` followed by white space. It scans at most the first 512 characters and gives up at `?` or `>`. It accepts white space around `=` and either kind of quote. It reports two ranges: the value, and the span to erase, which is the attribute plus the one white-space character just before it. `ParserSource` uses the erase range to drop the encoding attribute before `loadXML`, whatever the value is, so the UTF-16 case is covered as well. When no declaration is found, both ends of the erase range stay 0 and the text is copied whole.

On the decoding side, `CodePageOfEncoding` lower-cases the name and looks it up in a small alias table. It also accepts `iso-8859-N`, but only for N from 1 to 15, mapped to 28590+N, plus `windows-NNNN`, `cp-NNNN` and `cpNNNN` with at most five digits. Numbers below 37 are rejected because they are system aliases such as `CP_OEMCP`, not real code pages, so `cp1` must not pass. When the declared encoding is UTF-8, the bytes still have to pass `IsValidUtf8`. For any other code page I pass `MB_ERR_INVALID_CHARS` through a new flags parameter on `MultiByteToWide` and treat an empty result as failure. Any failure falls through to the existing rules: UTF-8 if the bytes are valid UTF-8, otherwise the system code page. A UTF-8 byte order mark (`start == 3`) still decides before the declaration is looked at.

The header comment for `DecodeXmlBytes` needs to describe the new order. The file needs `<algorithm>` for `std::copy`. The local `MultiByteToWide` gets a default `flags` argument so its existing callers do not change.

The tests should check that Shift_JIS, an unknown name followed by `standalone`, and UTF-16 followed by CRLF all parse to text `x`. They should check that a windows-1252 document round-trips when the ACP is 1252. They should check that Windows-1251 `\xE0` decodes to U+0430, and that single-quoted ISO-8859-2 with spaces around `=` decodes `\xB1` to U+0105. Finally, a declared UTF-8 with invalid bytes, an unknown name, and `cp1` should all still fall back to the ANSI reading.